Code outside the device link reaches into the concrete link's archive vector and material names by downcasting `ITarn2` to `TTarn2Base`. The document, exports, the CLI, charts and tests should all work through the `ITarn2` interface alone, so that a link of any kind behaves the same.

The report test downcasts the form's device link to `TTarn2Base*` and then grows `fArchive` directly to 65536 entries, padding with copies of its first entry. It does this to check that the 16-bit `GetResultCount` wraps to 0 while a report still prints. Once the link exposes its results through `Store()` on `ITarn2`, that downcast and the public field access are the last things tying this test to the concrete class. So I take the link as a `std::shared_ptr<ITarn2>` from `FormAccess::DeviceLink` and assign a fresh `std::vector<TArchResult>` of 65536 copies of `Store()[0]` into `Store()`.

This relies on the store taking a whole vector by assignment and on indexing with `[0]`. I need to check that the store type supports both. The assertion should still pin down that the count reads 0 while the report action goes ahead. The other tests, the document, the export path and the CLI move off `fArchive`, `fMatNames` and `fDevInfo` in the same way.